Opening a pack's member with its usual program and writing the change back is tied to the windowed interface today. The work folder, the content stamp, running the viewer and the "have you finished with it?" questions all live in the interface's layer. Code below the windows therefore cannot open, compare or write back a member without depending on the interface, and it cannot be tested headless. Move that machinery below the windows so core code and tests can use it. The interface should keep only the choice of which program opens a file, and existing callers should build unchanged.

The interface header now declares the whole member-viewing machinery. That covers `FileStamp` with its SHA-1 digest and time, `file_name_extension`, the `kQuickViewerExitMs` guess of 10000 ms, `ViewerRun` and `run_viewer`, the two questions `ask_finished_with` and `ask_discard_unstored`, and `PackWorkFolder`. `PackWorkFolder` creates a per-use folder, refuses member names that are absolute or contain "..", "." or empty parts, unpacks, and has `view` return an `Outcome`. Only `member_open_command` really belongs to the windows, because it may fall back to the "Choose program" dialog. The rest is file and process work that happens to sit in the wrong layer.

That placement is becoming a problem. Pack jobs are moving below the windows: building a pack file, the free-space query and writing a member back into its pack. `replace_pack_with_member` and `unpack_selected_pack` in the interface shrink to thin wrappers that set up a progress run and call the job. A write-back job that needs `PackWorkFolder` or `FileStamp` cannot reach into the interface without pointing the dependency the wrong way. So the declarations move to a client header, `client/member_viewer.h`. This interface header keeps `member_open_command` and includes the client header. One alternative is to move everything and rewrite every includer at once. Another is to leave the code here and let client code include the interface. The first touches many files for no gain. The second breaks the layering that the hook table exists to protect. Re-including keeps existing `#include "ui/pack_work_folder.h"` users compiling while new core code includes the client header directly.

The questions are the delicate part. Below the windows, `ask_finished_with` and `ask_discard_unstored` cannot open dialogs themselves. They have to go through the hook table, so the headless default gives the answer that keeps data as it is, which for these questions is probably No. That has to stay consistent with what the old comments promise. A file the user has not finished with, or whose change could not be stored, is handed to the watched-files list. It is never left for the temporary folder's end to delete. Write-back still happens only when the wait ends, through the caller's function, never from the destructor.

Moving the code must not loosen any rule it carries. The stored-name checks in `member_path` and the refusal of an id that is not a plain name in `create` move as they are. Starting the viewer as an argument vector rather than through a shell also stays. The comparison by time and content together must survive, so that an edit within the time's resolution still counts as a change. `FileStamp` equality compares `exists`, `time` and `digest`, and should keep doing so.

Alongside this, the hook table gains a `confirm_replace` entry for the question whether an existing file may be replaced. Its headless default records the question and replaces only on a scripted Yes. Tests that used `export_set_free_space_query` and `CCreatePackDlg::BuildPackFile` move to `PackJobs::set_free_space_query` and `PackJobs::build_pack_file`. The export test that asks before replacing installs `progress_confirm_replace` as the handler. Other includers of the old declarations still need a look to check that nothing expects symbols that now live only in the client header.

Tests should pin down several things. The moved functions behave the same when called headless. `member_path` rejects "..", absolute and empty-part names. A viewer that ends within the quick-exit time with an unchanged file leads to the finished question. The headless answer leaves the folder held rather than removed. A content-only change with the same time still counts as changed and reaches the write-back function.